The speech codec's internals always sit in one fixed namespace. Two builds that differ in arithmetic, such as the reference build the tests use and the normal build, therefore cannot be linked into one program without their symbols colliding. Each build needs its own namespace.

Every codec header, including this LSF-roots one with `lpcToLsf` and `clampCosine`, hard-codes `namespace zv::qv80`. Some headers also hold inline definitions, such as `certifyRecursion`. If a reference-arithmetic build and a normal build of the same sources end up in one binary, the mangled names are identical while the bodies differ. The linker then silently keeps one copy of each inline function, which is an ODR violation. I want the namespace name to come from a single small header whose macro can differ per build. That beats editing each file per variant, and it keeps the ordinary spelling for normal callers, probably still `qv80` by default.

Each header includes that new header itself rather than getting it through `speech_constants.h`. `gain_quantise.h` includes nothing else, so it could not rely on a transitive include. The closing comments follow the same macro. The .cpp files and any outside code that writes `zv::qv80::` still need a look. A test should link both variants into one binary and check that each keeps its own results.